When several loads on one thread share the time-out timer, a load that had activity and is checked at its old deadline can push the timer out to its new, later deadline. A stalled load due in between then times out late. Each load should time out at its own deadline.

Today fireTimers resets timer_ and runs fireDueTimeouts. If loads remain, it re-arms for earliestTimeout() only when no timer is set. The catch is that a load which had activity is checked at its old deadline and, inside that same fire, arms the timer for its own later deadline. After that, timer_ is set, so the re-arm step is skipped. A stalled load that is due before that later deadline then waits until it. The busy load checked at 10 re-arms for 15 and hides the stalled load due at 11.

The fix is to re-arm whenever no timer exists or when earliestTimeout() comes before timerDeadline_. The timer then always sits at the minimum. I would rather not stop loads from arming during the fire, because arming from inside the fire is legitimate. It still needs checking that armTimer replaces an existing timer and updates timerDeadline_. A test with a virtual clock should pin down that the stalled load fails with -1001 around 11.5 and that the busy load times out only after 15.